Running the ensemble benchmark tool a second time in the same directory fails. The apply, compress and unpack commands write to output names that the previous run already created, and the engine will not write over an existing file, so the repeat run errors out. Re-running the benchmark should just work, with each run replacing the outputs from the last one.

Today the `apply`, `compress` and `unpack` branches of `main` pass the output path straight to `binpatch::ApplyEnsembleFiles`, `CompressPreprocessedLzma` and `UnpackPreprocessedLzma`. The engine creates its outputs as new files and refuses to write over one that exists. A benchmark run writes the same output names every time, so the second run fails at the first existing output. For `apply` the tool prints the status; for the other two it just returns 1. `make-patch` and `patch-stats` write through the tool's own `writeAll`, so they are not affected and need no change.

I'd rather not loosen the engine's rule against overwriting. That behaviour is deliberate, and the benchmark tool is the only caller with this need. So the tool deletes its own output first, with a small helper that calls `::unlink` on the path before each engine call, which needs `<unistd.h>`. I ignore `unlink`'s result: a missing file on the first run is normal, and any real problem still shows up when the engine fails to create the file. A test should run each of the three commands twice with the same output path and check that the second run succeeds and gives identical output. It should also check that a first run with no existing output still works.